velt1ctl refuses to convert a JSON program set whose values lie outside the main panel's ranges, even when the device itself accepts them. A set read from a device, such as one holding voltage source 5, therefore cannot be converted back. Only values the device rejects should be refused. Values the device takes but the panel cannot show should be converted with a warning. The GUI's program list should also show name bytes as Latin-1, the same way velt1ctl does.

Today BereichVerletzt checks a value only against PanelBereich, and the JSON reader refuses anything outside it. That panel check is stricter than the device. For pruefspannungsquelle it wants 1, 2 or 3, and for pruefspannung it wants 2..33, while the device takes wider values. I am adding GeraetebereichVerletzt, which checks against the device's limits. I ask the driver for those limits through its parameter table so I don't keep a second copy that could drift. ProgrammsatzAusJson then refuses on the device check and collects panel violations as warnings. The fuzzer's invariant changes to the device check too.

The name conversion should not stay here while the GUI's Prog_Name hands out raw bytes. I am moving NameAlsText and NameAusText into a shared programmname header, and the program list uses it. The tests should pin that pruefspannung 0.5 and pruefspannungsquelle 34 are refused, that 1.5, 2.5 and 5 are written with a warning naming the main panel's range, and that a Latin-1 name survives Rename → OK unchanged.